When the simulated link drops, the pty transport closes its master straight away. Anything the program under test has not yet read is thrown away, including bytes still queued for writing and bytes waiting on the program's end. A real line that drops after its last bytes still delivers them. The hang-up should let the program read everything that was sent first, but it must not wait forever.

Today `hangUp` runs on `SimStage::linkDropped` and closes the master at once. It also resets the notifiers and clears the backlog, so whatever sits in `pending_` or in the slave's input queue is lost. My plan is to put the close behind a check that repeats on a single-shot `QTimer`. The check counts the program's unread bytes with FIONREAD on `slaveHold_` and also looks at `pending_`. The close happens only when both are empty on two checks in a row, because a single empty reading could miss bytes in transit between the two places. Waiting on a fixed delay would guess the program's pace, and real time is what matters here, so I poll every 5 ms.

There are edge cases. The wait is capped at 20000 ms so a program that never reads cannot hold the close open. A second `hangUp` while one is already waiting is ignored. While the line is going down, reads from the master stop and `send` drops new output, since nothing more is said on that line. The header needs the timer and the hang-up state. One fault-injection test builds its message with `.arg` even when the text has no `%1`, so that now needs a guard. A test should check that bytes sent just before the drop are all read before the error arrives.